A client-side OV_VERTEX_BUFFER draws whatever indices it holds. If an index written through MapIndices names a vertex past the end of the vertex array, OpenGL reads beyond that array. Such a draw should be refused, and drawing should work again once the indices are valid.

Today OV_VERTEX_BUFFER::Draw returns early when the vertex array is empty. Otherwise it hands vertices and indices straight to OvDrawDataStruct. MapIndices gives callers a writable pointer into the index data, so nothing stops an index at or beyond vertices.size() from reaching the draw call. GL then reads outside the client vertex array. The cheapest place to check is Draw itself, just after the empty-vertices return. There I scan the indices with std::any_of for any index >= the vertex count and return if one is found. Checking at draw time rather than at map time also covers writes made after mapping. The scan is linear in the index count on every draw, which is acceptable for client meshes. When indices are empty the loop does nothing and the non-indexed path runs as before.

A test should create a quad with indices 0,1,2,0,2,3. It then writes 4, one past the last vertex, into the last index through MapIndices, draws, and expects a black pixel in the middle. After setting that index back to 3, the same draw should put colour there.